The quadrature class exposes all of its state as public fields: the result, error estimate, flag, evaluation count, tolerances and the working variables the method keeps between calls. Any caller can overwrite them, and the tests currently do exactly that to fake a troubled run. I want callers to be able to read what the last integration found (value, error estimate, flag, evaluation count, and the tolerances in force) but not change it, so the method's state can only move through the setters and Integrate. Existing callers and tests should keep working against the read-only interface.

Right now everything from lower and upper through absTol, relTol, errorEstimate, flag, result, area, nim, levelLimit and running sits in the public section of Quadrature. Only the 1-based work arrays such as xs, fs and qRight are private. The header promises that Integrate never fails and reports trouble only through flag and errorEstimate. That promise means little if anyone can write those members, or corrupt area or levelLimit between calls.

My plan is to move the private label up so that all of this state is private. Then I add const accessors for the things a caller legitimately needs: Value, ErrorEstimate, Flag, Evaluations, AbsTolerance and RelTolerance. The explanation of what a nonzero flag means currently sits on the member. It belongs on Flag instead, since that is what users will read. I also update the Integrate comment to name the accessors. I prefer this to keeping the fields public and merely documenting them as read-only, which enforces nothing. I also prefer it to befriending the test fixture, which would let tests keep poking state that real code cannot. I don't expose lower, upper or the internals like nim and running. Nothing outside the class should need them, though I still need to check the rest of the project for direct reads.

The real difficulty is the test that checks setters clear the diagnostics. Today it runs Root and then assigns 7 to errorEstimate and flag by hand, which is no longer possible. Instead I need an integrand that genuinely drives the diagnostics nonzero. A step at one third that jumps from 0 to 1e6 should do it, because the levels cannot resolve the discontinuity. I'll ASSERT that Flag and ErrorEstimate are both positive before checking anything else, so a weaker failure can't pass vacuously. Then SetTolerances(0, -1) must give 0.1 for both tolerances and zero both diagnostics. For SetLimits I integrate the step again with the original 0.0001 tolerances, assert Flag is positive, then set new limits. Flag should be back at zero while Value still matches the result captured from the first step run. Both runs use the same integrand and tolerances, so the values should agree exactly.

The remaining tests only swap field reads for accessor calls: evaluation counts of 33 and a zero flag for Square and Root, a zero error estimate for Square, and a zero flag for equal limits. The benchmark reads evalCount twice for the moment and bow integrals, and that switches to Evaluations(). The atmosphere classes are getting the same treatment with their own accessors, and those tests move along with them. Any other reader of these fields still needs a look so the build stays clean.